A command handler cannot get at the running application's handle. To dispatch commands, the application keeps a shared optional and fills it in once build() returns, and it dereferences that optional on every call. The handler should receive the running application's handle directly, with no late-filled placeholder.

Right now CommandHandler is a std::function<bool(CommandCall)>. App::run calls it with only the call, and answers "command not found" when the handler returns false. run_application works around the missing handle. It captures a shared std::optional<AppHandle> in the handler lambda and assigns app->handle() after build(). That relies on calls arriving only after that assignment. It is fragile, and every embedder would have to copy it. App::run already holds core, so it can construct AppHandle(core) and pass it in, the same way the setup hook already takes a const AppHandle&. That keeps the two callbacks consistent and removes the placeholder.

Widening the signature breaks every existing handler. run_application changes, and these host app tests change too: their lambdas take const AppHandle& as the first parameter and otherwise keep the same routing behaviour. Any other callers still need a look. The tests should keep pinning down that a handler returning false is answered with not-found, and that setup runs before calls. A test could also check that the handle passed in sees managed state.